The X-session test helper can only send a plain left click at a screen point. A test that needs a Ctrl+click on an element of the editor, such as following a link, cannot send it through the private X server. The click should be able to carry a held modifier key.

Right now XSession::Click runs xdotool with a mousemove to the global point, then "click 1", and nothing more. Key and Type cover keyboard input, but I have no way to press a modifier during the click. The new editor test's ctrlClickOn needs exactly that. Outside the X server it uses QTest::mouseClick with Qt::ControlModifier, and inside it should do the same through xdotool. I'll give Click a second parameter with the name of the key to hold. When it is not empty, the argument list puts "keydown <key>" before the click and "keyup <key>" after it, all in one xdotool call, so the key is never left held if a separate call fails.

An empty string keeps today's behaviour, so the parameter probably deserves a default in the header. Existing callers then compile unchanged, and the header declaration needs that look. I pass the key name through as is, for example "ctrl", and leave checking it to xdotool. A test should confirm that a Ctrl+click made inside the X server reaches the editor with the Control modifier set, and that a plain click still arrives with no modifier.